Settling a sale and saving a purchase each carry their own copy of the same logic. Both write a document inside one transaction, then check whether the store actually holds it afterwards, and both map the three outcomes (stored, not stored, unknown) to messages. SettleSale also reports failure through a bool and a QString out-parameter, and callers must pre-fill or clear that string. I want the sale path to share one booking routine with purchasing and to return a single status that carries its own reason. The messages users see should stay exactly the same.

Today SettleSale returns a bool and writes its reason through a QString pointer. A local `fail` lambda fills that pointer. After the early refusals for an empty basket or a closed store, it builds a `writeSale` lambda. That lambda ensures the year tables exist, records how many documents carry the sale number (`before`), and writes the header and every line, leaving the reason for any failure in a captured `why`. It passes to `store.RunCheckedTransaction` together with a check that the count grew. The resulting Outcome then becomes a boolean and one of three messages: the unknown-state message, `why`, or a fallback "销售单未能写入数据库".

The purchase save does the same dance with its own `failure` string and its own `book` lambda. So the capture-before-count and the mapping of outcomes to messages are duplicated. I'll move SettleSale onto the shared DocumentBooking routine. SettleSale fills `write`, `count`, `notStored` and `unknown`, and calls BookDocument. `write` now returns a Status, so each failing step names itself through Fail, and the captured `why` goes away. `count` is the FindEvery on the sale number. Taking the "before" count and comparing after the commit is presumably done inside BookDocument, so this file no longer keeps `before`. I need to confirm in BookDocument that the before-count is still taken inside the transaction, as the old code did, so nothing changes between that read and the writes. The comment I keep over `write` claims that, and it has to stay true.

I'm not keeping the bool-plus-out-parameter shape with a wrapper. Returning a Status lets RetailPage pick its own "没有打开的数据库。" fallback through Fail when there is no store. That removes the odd pre-filled `reason`, and it matches the Result-style return the purchase path now uses.

Edge cases: an empty basket and a closed store must still return their exact texts before any transaction starts. A refused commit, where the store does not hold the sale, must still report "销售单未能写入数据库，本单未结账。". That message used to be the fallback when `why` was empty, and now it is `booking.notStored`. I should make sure BookDocument prefers the write step's own reason when one exists, as the old code did. A line failure must still quote the product name.

Several callers need updating. The header declaration becomes Status and includes common/Result.h. RetailPage::Settle switches to `settled.Reason()`. The benchmark and the settlement and store-trouble tests stop passing `&reason`. The tests should pin down a few things. The closed-store reason text stays the same. An injected sync failure makes `Ok()` false with the not-stored reason when the store does not hold the sale, and true with an empty reason when it does, which is the ARefusedCommit case. A failed write still stores nothing at all.